When a run is exported as a CSV together with its JSON sidecar, the two files are written independently. If the sidecar fails, the CSV may already have replaced an existing file, or the pair ends up half-written. Both files should appear together, or neither should.

Right now `write` in the sidecar code does everything in one step. It calls `describe`, serializes the object to indented JSON, and writes it through a `QSaveFile` beside the exported file. That is fine for a standalone sidecar. But a caller that wants to stage the CSV and the sidecar and commit both at the end has no access to the bytes without also writing the file. So I'll split out a `content` function that returns the serialized JSON, or nothing when the table can't be read (in that case `reason` is set by `describe`). `write` then calls `content`, keeps its existing ReadFailed/WriteFailed outcomes, and writes `*json`, comparing the written length with `json->size()`.

I'm not duplicating the serialization in the caller, because keeping it here means the file output and the staged content stay byte-identical. The new function needs a declaration in the header, which also needs QByteArray included. SampleDatabase needs a wrapper that checks the table name. A test should pin down that `content` matches what `write` puts on disk, and that an unreadable table returns nothing with a reason.